Adopting a block of records into the keyed container does more work than it needs to. The key table is always empty at that point, yet the bulk-load path is written for a table that may already hold entries. It builds key/pointer pairs, turns the replacements back into positions, and sorts them a second time. Loads of large blocks should enter their keys in one plain pass. The reported replacements must keep their meaning: key, earlier position and later position, ordered by the later record.

Today Adopt takes over the block and builds a vector of CKeyMap<T>::Entry pairs from keyOf(i, records[i]). It hands them to CKeyMap::AssignAll, which copies them into CKeyTable::Entry. CKeyTable::AssignAll checks whether the entries are sorted and lie past the held keys. If not, it merges them with whatever the table holds using a stable_sort. The replacements come back as pointer pairs. Adopt then subtracts records.data() to recover positions and sorts them by nLater. Adopt's own comment says the map holds no key yet, so the merge branch and the pointer round trip are pure overhead.

I will replace AssignAll with a Fill that requires an empty table and throws std::logic_error otherwise. It takes the keys as a span plus a first pointer and a stride, so CKeyTable stays untyped. Each key and its index pack into one uint64_t. A plain sort on that value orders by key and keeps equal keys in position order, and already-sorted input skips the sort. The Replacement struct moves into CKeyTable and carries positions, so Adopt's local Replacement and the <algorithm> include go away, and Adopt just collects keys and returns Fill's result. Packing puts the index in the low 32 bits, so indices must fit there; I should probably check what block sizes exist. Tests should pin down several things: a key repeated three times yields chained replacements (0→1, 1→2) with the last record winning. Replacements come out ordered by nLater. Unsorted keys still land sorted. Filling a non-empty table throws.